The undo history's memory figure counts only the texts its line records own. Records that point into the text arena count nothing, even when that arena text was made by editing and is kept alive only by the history. The memory limit then misjudges how much the history really holds. Arena text made by editing should be counted. The file's bytes as loaded, which the document held from the start, should still cost nothing.

Today `removedLine`, `removedLines`, `rebuiltLine` and `countOwnedBytes` add a record's size only when `ownsText` is set. Any arena-backed record is free. That is right for text pointing into the file's bytes as loaded, but wrong for arena text written by editing. So I need the editor to answer whether a non-owning line's text lies in a block that came from loading. Arena blocks probably need a `loaded` flag for that; it is not set anywhere in this file, so where it gets set still needs a look. Once a block is recycled through `arenaSpare` in `arenaAllocate`, what it held is gone and new edits go into it, so the flag must be cleared there. That means the spare reference can no longer be const.

The lookup scans `textArena` and remembers the last hit in a mutable `lastLoadedBlock`, because neighbouring lines share a block and the scan then usually succeeds at once. A range check against blocks marked `loaded` does the work, with `ownsText` and null text both answering false. `countOwnedBytes` now needs the editor, so its callers in undo and redo pass it. A test should show that undoing an edit of loaded text adds no kept bytes. It should also show that re-removing edited arena text does add them, including after a spare block has been reused.